Header lines entered in the rate sheet options dialog should apply only to the sheet being printed. They should not overwrite the saved header lines, which hold the shop's standard heading. The dialog should open with the saved lines trimmed of stray spaces. Edits should survive closing with OK so the page can use them. Reset should bring back the saved lines. Focus should return to the headline zip field afterwards.

The options form, reached through `mnuRateSheetOptions` on `frmRateSheet`, is where a user tailors the header, for example with a customer's name. Today those edits probably either go into `settings::kRateSheetHeaderLines` on OK or are lost when the form unloads. The first spoils every later sheet. The second means the page never sees them. What I want is for OK to hide `frmRateSheetOptions` rather than unload it. Its `txtHeader` fields then stay available to the page while the stored setting stays as it was. I prefer this to copying the text into module-level state on the screen, because the form already holds the values and stays loaded between openings. `btnReset` should reload the fields from settings. Loading should trim the stored text, since stored values can carry padding. After the dialog closes, focus goes back to `txtHeadlineZip`, so a hidden modal does not leave focus stranded. The form-loading and OK handlers will need a look to make this work.

The test should pin down these points. A padded stored line shows trimmed. A typed line is kept after OK, with the form still loaded, and the stored value for that index stays empty. Focus returns to `txtHeadlineZip`. On the next opening, Reset clears the typed line back to the empty stored value.